The multi-station terminal simulator can only run mixed sales, one credit sale with cheques, or a bare start. That leaves two things no one can exercise against other stations working at the same time. One is deleting a cash session that already has sales in the main database. The other is goods entries and ledger corrections on the shared products while other stations sell them. I want the simulator to drive both, through new values of `--modo`, and log each result or refusal the way the forms show it. That way, concurrency problems in stock and session deletion can be reproduced and checked from the logs.

Right now `main` reads `--modo` and handles "prazo" and "inicio" as one-shot paths. Everything else falls into the timed loop, which calls `umaOperacao` until the time limit or the stop file. Nothing in `Terminal` touches goods entries, ledger corrections or session deletion, so the harness driving several terminals cannot put those operations under contention. I add two modes, "exclui" and "estoque", and update the usage comment at the top to list and describe them.

For "exclui" the session has to be one of this terminal's own and has to have rows in the main database. Otherwise the deletion has nothing to remove and proves little. So I close whatever is open with `FechaCaixa` and open a fresh one with `AbreCaixa` for `Relogio::Hoje()` under the operator "TERMINAL". I store the number in `t.caixa` and in `TelaVenda.NumCaixa`, and record one cash sale with `t.vista()` before calling `ExcluiMovimentoCaixa`. If the opening does not come back `Feito`, I log "INICIO falhou" with the error and return 2, the same as a failed start, rather than deleting something unrelated. The outcome is logged as EXCLUIDO or as a RECUSA with `operacao=exclui`, followed by FIM. I set `MERCAVO_CONTA_CHAMADAS` only around the deletion call and unset it right after, so that whatever counting it enables covers that call alone and not the setup sale.

For "estoque" I reuse the timed loop rather than writing a second one. The stop file, the time limit and the pause after a refusal then behave as they do for the mixed mode. Each turn does a correction when `entre(0, 2)` gives 0, so about one turn in three, and a goods entry otherwise. I still need to check that these refusals set `recusou` the way `umaOperacao`'s do, because the 200 ms pause depends on it.

The entry builds a `NotaEntrada` with a random number and supplier 1. It has one to three lines, each drawn from `kProdutos` so that the stations collide on the same products, with quantities of 1 to 5 and prices of 1,00 to 9,00. `ProcessaEntrada` returns an error text. When it is empty I log ENTRADA with the line count. When it is not, I show it through `Mensagens::Erro`, as the form would, and log a RECUSA with `operacao=entrada`. From the new entry test, that refusal is expected when another station changes the product a second time during the entry. A single change is retried and recorded.

The correction reads the last `ESTFIC` row of a random shared product and builds a `LancamentoCorrigido` that adds one unit to its entry. It passes the quantities it read as the remembered ones to `ConfirmaCorrecao`, so a row changed by another station in between should be refused, not silently overwritten. If the product has no ledger row yet, the turn just does nothing. I call `q.finish()` before confirming so that the open cursor does not interfere with the writes. Refusals are shown and logged the same way as for entries.

The comment on `mostraEstoque` still says it folds a best-seller's rows now and then. That probably no longer describes it, so I cut it back to what the function is. What the harness tests should check is that, after several stations run "estoque" against each other, the per-code totals kept beside the ledger still equal the ledger sums. Every refusal in the log should carry the message the forms show. After "exclui", the session's rows should be gone or the refusal logged.